The receiver reads the board's line in every wait that does not watch the line itself, for as long as it exists. That includes short waits inside the terminal pass, a dump's capture or a scripted step, such as a pause or a terminal's answer. Bytes of a listing or an echo that those parts expect can end up held for the screen instead. The line should be read in the background only while the screen belongs to something else: a menu, a question, a compiler, or a dump file's reader.

Today the receiver joins every wait that leaves the line to the resident part, from its construction to its destruction. EventWait::run calls addTo on the resident whenever leavesLineToResident() holds, then always treats the part as joined and handles it after the sleep. That is fine while a menu or a question owns the screen. But the terminal pass, a dump's capture and a scripted step read the line themselves, and any wait they make that does not watch the line (a pause, say) lets the receiver take bytes meant for them. A listing or an echo can lose bytes that way.

I want the receiver to join only while the screen is busy, so I'll add a screenBusy flag to AppState and a small RAII guard in the receiver header. The guard sets the flag and restores the previous value, so nested guards do nothing more. Tying this to the receiver's lifetime can't work because the receiver lives through the parts that read the line themselves. A flag that EventWait consults would leak application state into the io layer. Instead, ResidentPart::addTo returns a bool meaning "I joined". run drops the part when it returns false, so handle is not called for a wait the part stayed out of. The receiver also returns false when the line is lost and there is no keeper, because it added nothing then.

The places that give the screen away need the guard. That covers askFileName's prompt and openDumpFile's wait for a reader, since the board's request has not gone out yet there. Probably the menus and compiler runs need it too, and they still need a look. Tests should pin down three things. A joined resident reads the line while the caller waits for its own key. A resident that declines is never handled. A caller's deadline still ends the wait after the resident has been handled.